Writing a file currently cannot target the standard output: passing "-" should mean "write to stdout", the way command-line tools expect, so output can be piped. Stdout must be written in place, and the process's standard output must still be open after the file is finished. Link handling also needs tightening. A link to a link, a relative link, or a link to a file that does not exist yet should all write the file the chain ends at, leaving the link in place. A link into a missing folder, or a link loop, should be refused with the right reason, touching nothing.

Today `ReplacingFile::open` checks whether the target is a symlink and, if so, swaps in `fs::weakly_canonical(target)` as the destination. When that call fails, as it probably does for a link that points to itself, the error is dropped and the destination stays the link's own name. The file may then be created beside the link and renamed over it, replacing the link with a regular file. `weakly_canonical` also resolves every link in the parent folders and normalises the path, which is more than I want. There is also no way to name the standard output: "-" is treated as an ordinary file called "-" in the working folder.

I will follow the links myself, one step at a time. At each step I read the link, use an absolute target as it is, and join a relative target to the link's own folder. I stop at the first name that is not a link, including a name that does not exist yet. That way the temporary file lies beside the file that is really written, and a link to a not-yet-existing file creates it there. I cap the chain at 40 links, as many as the system follows before it gives up, and return `too_many_symbolic_link_levels` past that. Any error from `read_symlink` goes back to the caller instead of being swallowed. A dangling link into a missing folder resolves to a path whose folder is absent, so I expect the existing creation step to report no such file or directory. That needs checking in the test rather than assuming.

For "-" I return early, before any path handling. I `dup` STDOUT_FILENO and `fdopen` the copy, so that closing the FILE on commit or destruction closes only the duplicate and fd 1 stays usable. If `fdopen` fails I close the duplicate myself. No temporary file is involved, so `writesDirectly()` reports true. Without POSIX I return `operation_not_supported`. The header comment needs updating to describe all this, and the "-" name needs a public constant callers can use.

The tests should pin the behaviour down. The open-failure table gains a dangling link into a missing folder, expecting no such file or directory, and a self-referencing link, expecting too many symbolic link levels. Both links must still be in the folder afterwards. A separate test points stdout at a pipe and flushes stdio first. It opens "-", writes "RIFF", commits and destroys the file, then writes "!" to fd 1 to prove it is still open. After restoring stdout it reads "RIFF!" from the pipe, and the folder must hold only the original file.